Several labels in the support editor dialog are stuck in one language. The saddle block's heading ("Support de tuyauterie · unit") and its fields ("Hauteur du berceau", "Diamètre extérieur du tube", "Ordre tracé") appear in French even when the interface is set to English. Other labels choose between two inline texts instead of coming from the shared string catalogue. The same problem shows up in the inspector, template editor, workspace save status, support list rows and resume notice. Every visible label should follow the selected language and come from one catalogue, so that translations stay consistent and can be maintained in one place.

Right now the dialog builds its labels in two ways. Some call m_strings.pick with an English and a French literal written inline, as the support number/reference field and the rotation caption do. Others pass a hard-coded French QStringLiteral, which covers the whole saddle block: the heading built by joining "Support de tuyauterie · " with the unit symbol, the saddle height, the outside diameter and the route order. A comment even says these are French in both languages. So an English user sees French there, and the two-language literals are spread across every call site instead of living in one place.

I will route every one of these through the catalogue lookup, calling m_strings with a key: supportNumberReference, rotationAroundPlateAxis, pipeSupportUnit, saddleHeight, pipeOuterDiameter and routeOrderShort. For the heading I am not joining strings. I will use a catalogue entry with a placeholder and fill it with arg(symbol(...)), so each language can place the unit where it reads naturally. The "French in both languages" comment goes away. I am keeping pick for nothing in this file. Mixing pick and keyed lookups would leave two sources of truth. The template editor, inspector, workspace state, details sheet, rotation editor, project list and workspace screen get the same treatment. Where keys can be shared, such as saddleHeight and pipeOuterDiameter, they are shared.

A few details need care. The route order field uses a shorter key, routeOrderShort, than the inspector's routeOrder, because the field has a fixed width of kRouteOrderWidth and a long label would not fit. The catalogue also needs new entries for every key in both languages, and the placeholder form has to match what arg expects. The layout and Tab order stay exactly as they are: saddle height, then pipe diameter, then route order at the end of the row.

For tests, the keyboard test that lists the accessible names in Tab order in saddle mode now has to expect the English labels "Saddle height", "Pipe outside diameter" and "Route order" when the UI is in English. That pins both the translation and the unchanged focus order. The existing entry for "Support number / reference" in the edit-mode case has to keep passing, which confirms the catalogue returns the same English text that pick used to.